When the Qt print dialog opens, its printer list shows the toolkit's own PDF output as "Print to File (PDF)". Everywhere else the program calls that printer "Print to PDF", so the user sees two names for the same thing. The dialog should show the program's name for that entry, including when the toolkit has translated the label. It must still pick the same printer, and the other entries and the rest of the dialog must work as before.

Today QtPrintDialog::Run sets up the dialog's options, optionally arranges a screenshot timer, and shows the dialog. The toolkit's printer list is left untouched. It contains the built-in PDF entry labelled "Print to File (PDF)", or a translation of it. That label does not match the program's own name for its PDF device, PdfPrinterDevice::kName. The mismatch is purely in what the user sees.

The fix is to rename only the item text. The dialog probably identifies its entries by position rather than by text, so changing the label should leave the selection working. Replacing or reordering items could break that, so I won't do either. I can't rename right after constructing the dialog, because the entry only appears while the dialog is being shown. That rules out a rename before exec(). I'll install an event filter on the dialog, and on QEvent::Show it walks every QComboBox child and renames any item that matches either the English string or QCoreApplication::translate("QPrintDialog", ...). Checking both covers translated environments. The filter should be scoped to Run, as a stack object that removes itself in its destructor, so nothing is left on the dialog after it closes. I'll expose the renaming as a free function, NameThePdfPrinter, declared in the header, so a test can call it directly on a dialog.

A test should open the real QPrintDialog, look through its combo boxes for the PDF entry, and confirm the text it shows. If a selected printer shows up in the UI, a check that the selected printer stays the same after renaming would also be useful. The Qt calc-window test now records the PDF entry's text along with the default file name, and it prints the report to a temporary PDF. Its expectations still need a look to make sure they match the new label.